Two test files check page 6's congestion-block warning on the 4.2 km template tunnel. Each repeats the same steps: click the page, check the label is visible and red, and compare the long Chinese caption. One file also retypes the one-way tunnel's fields field by field. Any change to the wording or the check means editing both. The steps and the caption should live in one place.

Right now NewTunnelWalk.Page6SaysTheTemplateBlocksDoNotFitAndKeepsThem clicks pgMain to page 6. It then checks lblWarning6's Visible(), its ForeColor() against platform::vbRed, and its Caption() against a fixed string. The congestion test runs the same four steps with the same string. I'll put these steps in a helper in the shared test-support header. It takes the form and an expected caption, and it uses EXPECT_* rather than ASSERT_*, so all three checks report when they fail. The header has to include gtest for that. The caption goes into a named inline string constant. I'm not hard-wiring the caption into the helper, because then other page-6 warnings could not reuse it.

The NewTunnel literal in the congestion test becomes a OneWayBore builder. Only the perimeter and the years vary between tests; the other fields stay the template's.

Each test keeps checking rowsOf(lstBlock) afterwards, so the blocks-kept behaviour is still pinned. What the tests check must not change: clicking page 6 still shows the red warning with exactly the same text.